The source formatting has drifted from what our formatter settings now produce, so every run of the formatter rewrites unrelated lines. That buries real changes in noise and makes reviews harder. In the client input handling file, short switch cases are spread over several lines, and a one-line helper function sits on a single line. The rest of the tree is being brought into line at the same time. The aim is a pure reformatting pass that matches the current formatter output. Behaviour must stay exactly the same, and later formatter runs should leave this file untouched.

At present `cApp::GameInput` spreads each switch case over two or three lines: the label, the call, then `break` or `return`. The keyboard, mouse-motion, mouse-button, joystick axis, ball, hat and button cases all follow that pattern, and so does `default`. The `default` arm of `JoyAxis`, which logs "WRONG AXIS", is laid out the same way. The anonymous-namespace helper `IsReturn` does the opposite and fits its body onto one line. None of this matches what the formatter now emits. The formatter wants short case bodies on the same line as their label and short function bodies expanded into a braced block. Lambdas in other files are also getting their opening brace on its own line.

The cause is configuration drift, not a bug, so the fix is simply to apply the formatter's output. I could hand-tune a few of these spots or mark regions with formatter-off comments. Either choice would keep the files out of step, and the next run would churn them again. Accepting the tool's output everywhere is the only way to stop that.

The main risk is changing meaning by accident. Fallthrough pairs have to stay paired. `SDL_KEYDOWN` must still fall into the `SDL_KEYUP` arm, and the same goes for `SDL_MOUSEBUTTONDOWN` into `SDL_MOUSEBUTTONUP` and `SDL_JOYBUTTONDOWN` into `SDL_JOYBUTTONUP`. Otherwise the `Event.type == ...DOWN` comparisons stop seeing both event kinds. The arms that `return` from `GameMouseButton` and `JoyButton` must still return rather than break. Log strings must stay byte-for-byte the same. The multi-line `JoyAxis` case that uses `m_CursorVel` with braces stays as it is, because it does not fit on one line.

The same pass touches the server's message handling, command execution, network and init code. Those files should get the same treatment, with wrapped logger calls, collapsed cases and the constructor initializer list joined. The check is that the project builds and that rerunning the formatter is a no-op. No new test is needed, since behaviour is untouched. The existing input tests, if any, should still pass without edits.